In the main window's menu bar, Alt+E is ambiguous: both "Edycja" and "Eksport" use E as their accelerator, so the keyboard shortcut does not reliably open one menu. Each top-level menu should have its own Alt letter, and within every menu each entry should have a distinct letter. A test should guard this so future additions cannot quietly bring a clash back.

Tffdmain::UtworzMenu creates the export menu as "&Eksport", while the edit menu is "&Edycja", so both claim E. Qt then cycles between them instead of opening one. I am keeping the menu's name and moving its mnemonic to "E&ksport". K does not collide with any other top-level menu (P, E, A, D, M), and "Kontrola planu" inside the duties menu lives in a different scope, so it does not matter. The existing test that compares the menu bar titles needs the new text.

Changing one string would not stop the next clash, so I am also adding a general check. For the menu bar and for each of p.Pliki, p.Edycja, p.Dane, p.MenuDyzury and p.Eksport, it takes the character after the first '&' in each action's text. It lowercases that character, since Alt matching ignores case, and it expects removeDuplicates to remove nothing. The joined letters go into the failure message. Actions with no '&', or with '&' as the last character, are skipped. A doubled "&&" would count as the letter '&'. No current label seems to have one, but that is worth remembering. The export entries use K, S, T, M and P, all distinct.